The computer's hand always moves at a single fixed pace. Callers that start a hand for one side, such as playSide, cannot pick how fast it moves and clicks. Some players should be able to click at once. The pace should be a choice made when the hand is set up.

Today playSide takes a side, a level and a seed. It builds the Opponent from only those three, so every hand it starts uses whatever pace Opponent has by default. In the arena, ComputerPlayer and makePlayer have the same limit. The pace belongs to the hand, and the hand is built here, so the caller has to pass it in. Changing a global or adjusting the Opponent after it is made would be worse. The first would reach into other hands, and the second would come after the hand may already have acted.

I add a HandPace parameter to playSide and forward it to the Opponent constructor, whose argument order is side, level, seed, pace. The hand-over logic stays as it is: releasing the previous hand's held button and calling takeOverHeldButton. makePlayer gets a pace argument that defaults to kNormalPace, so existing arena callers keep working. playSide gets no default, so each of its callers probably needs updating, along with any header declaration. A test should check that a new hand started with a quick pace clicks without the normal delay, and that takeOverHeldButton still works when a hand is replaced while its button is held.